Tests cannot script a drag-and-drop that the program starts, and the print dialog answer only carries a printer context. It cannot say whether the user chose to print just the selection. Tests need both of these scripted. A stray unscripted drag should fail loudly, the same way an unscripted print dialog already does.

CUnscriptedAnswers is the sink that flags any question nobody scripted. Today OnPrintDialog records a failure and returns a null HDC. The sink interface is changing so that a print dialog returns a choice made of the printer plus a selection-only flag, and a new hook asks for a drag-and-drop with a DWORD drop effect. This class overrides every hook, so it has to follow suit, or it will no longer compile against the new base signatures. It would also let an unscripted drag fall through to the base OnDragDrop, which calls request.show instead of failing.

For the print dialog I keep the ADD_FAILURE message and return a default SPrintDialogChoice, which is a null printer and no selection, so it is still read as cancelled. For the drag I add OnDragDrop with its own failure message and return 0, which means cancelled. I also declare it in the header. A test should check that an unscripted drag adds a failure and reports no effect.